The duplicate review table only re-sorts when the Folder or Sender header is clicked. Clicking any other column leaves the judged order, which is confusing with many groups. It also cannot be narrowed to a single database. Every column except Remove should sort the groups by their kept document's value. The review should also filter to one database path. When the same documents are judged a second time, the duplicates the user spared (unticked) in the earlier review should stay unticked in the new one. Without that, a re-run throws away careful manual choices.

Today `Review::Arrange` gathers the matching groups through `Matches`, which takes only the folder string and the folded sender filter. It then sorts either by folder, using pointers to the folder strings, or by the kept document's sender cell, folded to lower case. Every other order falls through and keeps the judged order. The order enum has only judged, folder and sender. The model's `sort` maps column clicks to those three and sends everything else to judged. Nothing connects one review to another, so a fresh judgement starts with every duplicate in its default ticked state.

For ordering I keep the existing idea: take the keys once, side by side with the group index, then `stable_sort`, so groups with equal keys stay in judged order. Size and note id are numbers, and sorting them as folded text would give "10" before "9". So they get a numeric path with `uint64_t` keys drawn from `kept.nSizeBytes` or `kept.id`. Subject, date, sender and database share the string path. The cell is chosen by order, and the database key is `DatabaseOf(g).strPath` converted to UTF-8, then folded like the rest. That lets me change the string branch's condition to "anything but judged" rather than listing each order. The folder branch stays as it is. Descending order is presumably still applied after sorting, as before; I should confirm that part of `Arrange` handles the new orders without change. Dates sort as the text of the date cell. Whether that text is in an order that sorts well still needs a look; if not, it needs its own key.

The database filter belongs in `Matches`. Rather than add another parameter, I pass the whole `Arrangement`, so any future filter is one more line there. An empty `strDatabase` means every database. Otherwise the path must match exactly, mirroring how `strFolder` already works. The header declaration of `Matches` changes to match.

For carrying choices, the unit of identity is the database path, the group key, and the duplicate's note id. The note id alone isn't unique across databases, and a group's index differs between runs. I build a `std::set` of those tuples from every unticked duplicate in the earlier review. Then I walk this review and untick any ticked duplicate whose tuple is in the set, counting how many changed. Kept documents are not in `duplicates`, so they never take part. I only ever untick: a duplicate the user ticked earlier but which starts unticked now is left alone, which keeps the carry conservative. If the earlier review spared nothing, the loop exits at once. A set over tuples of strings is fine for these sizes; a hash would need a custom hasher for `Key`.

Other pieces move with this. The header gets the new enum values, `strDatabase`, `CarryChoices` and a `SparedCount` helper. The model gains `OrderOf` to map every column to its order. Its Remove column now reads "remove" or "kept" by tick state, so `dataChanged` must include the display and tooltip roles.

Tests should pin down several things. Sorting by size and by note id is numeric and stable for ties. Subject and database sorting ignores case. The database filter keeps only the exact path, alone and together with a folder filter. `CarryChoices` unticks only duplicates matching on all three of path, key and id, and never touches a kept document. Its return value equals the number actually changed, so a second call returns zero.